The program's windows and taskbar entry show a toolbar picture instead of the program's own icon, which is the one the menu entry uses. They should show that program icon, including when the program runs uninstalled, so it is recognisable and matches the launcher.

Right now Startup::configure sets the application window icon to Pictures::icon(15), which is one of the toolbar pictures. Every top-level window inherits that, so the taskbar shows a toolbar glyph rather than the icon the desktop menu entry shows. The fix is to give Pictures a program() accessor that loads the program's SVG from the resources. Then configure uses it. Loading from resources and not from a theme name means it also works when the program is not installed and no icon theme lookup would find it. I probably need to check that the resource file lists that SVG.

The test belongs with the main-window tests. It should run Startup::configure on qApp, start the main window, and render its windowIcon at 32 pixels. It then asserts three things: the image is not null, it equals Pictures::program() at the same size, and it differs from Pictures::icon(15). The last check guards against the old picture coming back.